The import-roster menu item ("导入名单…") is supposed to stay closed when the password typed is wrong. The test for that path only checks that "密码不正确！" is reported. It should also fail cleanly if the import window opens anyway, rather than hanging on the modal window.

Right now the wrong-password case hooks the input box with a bad answer, triggers the menu item, and then checks that m_messages holds exactly one request with the text "密码不正确！". Nothing confirms that RosterImportWindow stays closed. If the window were shown modally despite the bad answer, trigger() would probably not return until it closed, so the test would hang instead of reporting a failure.

To guard against that, I queue a zero-delay single-shot timer before triggering. It looks at QApplication::activeModalWidget() and, if that is a RosterImportWindow, records the fact in a flag and rejects the window. If a modal loop does start, the timer fires inside it, so the test can continue. If nothing opens, a QCoreApplication::processEvents() call after trigger() lets the timer run and find no such window. Then I assert that the flag is still false. Checking for a visible window after trigger() would not work, because a blocking exec would never get that far. The qobject_cast ignores any other modal widget, such as a message box, so only the import window counts. The existing message assertions stay as they are.